The emulated unit answers every byte except an erase instantly. A real unit reached through a USB serial adapter answers late, because the adapter's latency timer holds bytes back. So the programmer is never tested against a slow link. I want the unit model, and the emulator built on it, to be able to delay ordinary answers by a chosen amount, so latency-sensitive behaviour can be exercised.

Today `UnitModel::answer` gives every non-erase reply a hard-coded `milliseconds{0}` delay. That covers download acknowledgements, read-back bytes, the download and read-back command replies, and the unknown-command reply. Only `erase_time`, a public member defaulting to 64000 ms, lets a caller shape timing. The simplest fit is a second public member beside it, `reply_delay`, defaulting to zero so existing behaviour is unchanged. Every one of those returns reads it instead of the literal, and the erase path keeps using `erase_time`. With no more literals, the local `using std::chrono::milliseconds` can go. Read-back has one wrinkle: a byte that isn't `kNextAddress` falls back into command mode and recurses, so it picks up whatever delay the command branch gives.

The emulator has to honour the delay. Its serve loop currently writes `unit.answer(...).byte` and drops `.delay`. I'll stamp the time just before the read and sleep until that stamp plus the answer's delay before writing. For a batch of bytes read together, the delay then runs from when the batch arrived, not from each earlier reply, which is how an adapter's latency timer behaves. An optional `--delay-ms N` ahead of LINK and FLASH_FILE sets `reply_delay`, and the usage text mentions it. A test should check that a model with a nonzero `reply_delay` reports it on acknowledgements and read-back bytes, and that erase still reports `erase_time`.